Month-end closing misbehaves in three ways. It can run on an account set that has not been enabled, although vouchers, cashier entries and posting should all wait until the set is enabled. It also lets a close go past December 9999, even though the books cannot hold a date after 9999-12-31. Finally, it leaves a working copy of the general ledger table on disk beside the real tables after every close. Closing should refuse in the first two cases, and it should leave no stray file behind.

Today closeGeneralLedger builds its working copy by copying the general ledger table into the kGeneralLedgerTemp file. It then opens that file as a set table and reads the quiet accounts' carried rows from it. In December it repeats the copy so it can write the next year's opening rows. That file stays on disk afterwards, and a close test currently checks that it exists. I want the copy to exist only for the length of the action. So I'll use a scratch copy from the store, which is reassigned for the December pass. Then the openSetTable dance and the named temp file both go away, and I'll flip the test to check that the file does not exist.

closePeriod itself checks only that every page is posted. I'll add requireEnabledSet at the top. It lives alongside setIsEnabled in the opening-balances code and refuses with kSetNotEnabled. The same guard goes onto posting, new vouchers and cashier entries, so the whole set of bookkeeping actions refuses in the same way. I'll also add a check for the last period. Closing December 9999 would move the period to year 10000, which the dates cannot hold. So I refuse when the year is above 9999, or when it is 9999 and the month is 12, with a new kLastPeriod message. November 9999 still closes.

Tests should pin down three things. A close on an unenabled set refuses and writes nothing. Closing December 9999 refuses while November 9999 succeeds. After a normal close, no temp file is left. The existing fixtures probably need to enable the set first, for example through an enableEmpty helper.